Several sources, including this fake login service used by the tests, are wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In FakeLogin, prepareForSleep and setActive each build a D-Bus signal with QDBusMessage::createSignal, split across lines for a narrower width. prepareForSleep sends PrepareForSleep on the login1 Manager interface. setActive sends PropertiesChanged for SessionPath. With the wider column limit, the formatter wraps these calls differently. In prepareForSleep the path and interface go on one continuation line. In setActive the break moves to after the `=`, and the arguments align under the call. The same rewrapping turns up elsewhere: the test waitUntil assertions now fit on one line, and the long qInfo string breaks after its opening parenthesis.

I want to run the formatter over the whole tree instead of fixing lines by hand, so the result can be reproduced and stays stable. The only thing to check is that nothing but whitespace moves. The object path, interface and member strings, and the values streamed into each signal, must stay byte-for-byte the same. The existing D-Bus tests should then pass unchanged. A formatter dry run that reports no differences is what pins this down.